The settings file takes each of its five values between quotes on its own line, and it does nothing about line breaks. If a bank name or account number contains a carriage return or a line feed, the saved file ends that value's line early and every later setting moves down a line. The check number and style then come back wrong. Such a value should be refused before the old file is touched, and the old file should stay as it was.

Separately, checks should only be written when the checkbook settings make sense. The next check number must be a whole number from 1 to 32767. The checks on the first form must be 1 to 3. The style must be one of the two known styles. When a setting is wrong, a clear message should name that setting and quote its text. Code elsewhere also needs to build and parse the file's exact bytes without opening the file.

Today WriteSettingsFile builds its five lines inline. It wraps each value in quotes after converting it with toWindows1252, and it escapes and checks nothing. ReadSettingsFile repeats the same array of five QString pointers to fill a CheckbookSettings, and it stops early on a short file. A value holding '\r' or '\n' therefore writes a line break into the middle of a field. The reader splits on that break, so every setting after it lands in the wrong field. A shifted check number is the worst outcome, because it feeds straight into printing.

I'll pull out two pieces that WriteSettingsFile, ReadSettingsFile and the new byte helpers can all share. The first, valuesOf, returns the pointer array in file order, so the order of the fields lives in one place. The second, linesOf, makes the quoted lines. It throws NumberedError with ErrorNumber::InvalidCall, naming the field and SettingsFileName, when a value contains either line-break character. WriteSettingsFile calls linesOf first, before CloseAll and before the replacement file is opened, so a refused value leaves the old file intact. The tests can check that claim by reading the file back after each rejected write.

I'm refusing the value rather than stripping or escaping the breaks. The file format has no escape convention, and other readers of this file are probably fixed to the plain quoted-line format. Quietly changing a bank name would also hide the problem from the user. The input boxes probably get filtered elsewhere, so the throw should only fire on a programming mistake, which is why InvalidCall fits. linesOf takes a const reference, but valuesOf hands out non-const pointers, so linesOf works on a copy. That is a cheap way to keep a single ordering.

SettingsFileBytes ends each line, the last included, with "\r\n". ParseSettingsFileBytes mirrors the reader: it splits on '\n', chops a trailing '\r', and runs each line through valueOf and fromWindows1252. It stops once the bytes are used up, so a short buffer leaves the later fields empty, just as a short file does. Bytes after the fifth line are ignored. The last line may lack a newline, so when no '\n' is found the end becomes bytes.size().

CheckbookProblem returns an empty string when the settings are good, and otherwise one sentence about the first bad setting. The check number and the checks on the first form go through ReadNumberText. A value counts only if it parses, equals its std::trunc, and falls inside the inclusive range: 1 to 32767 for the check number, 1 to 3 for the form. That rejects fractions, zero, negatives, 32768 and leftover prompt text. The style must exactly equal CheckStyle::ThreeOnAPage or CheckStyle::Wallet. Those constants have to exist in the shared header so that frmStartup can drop its local BusinessStyle/WalletStyle strings. Every message quotes the offending text, including an empty style.

The tests should pin down four things. Each of "\r\n", "\n" and a bare "\r" in a value is refused, and the file still reads back unchanged afterwards. SettingsFileBytes of the designed settings equals the known bytes, and parsing round-trips. A parameterised table covers the boundaries of CheckbookProblem and checks that each message names the right setting and its text. The startup and main screens also need updating to use the shared checkbook settings.